Template paths given on Windows can name devices rather than files, such as pipes ("\\.\pipe\x"), serial ports ("COM1"), "nul.png" or "\\?\Volume{…}". Merely opening one of these connects to the device or blocks. These paths should be recognised and refused before anything opens them. The check should also run and be testable on non-Windows hosts.

Today the header only declares path resolution: the POSIX grammar, XDG directories, and ResolveTemplatePath with its real existence test. Nothing classifies a Windows path as a device. An existence probe or a load, which are the natural places to reject, are already too late, because the open itself has the effect. So I am adding a pure predicate, IsWindowsDevicePath, on a u16string_view. It is compiled on every host so it can be unit-tested and fuzzed. It reuses WindowsGrammar's IsSep and HasDrivePrefix rather than writing new separator logic. Any caller that opens template paths probably needs to call it first, and that wiring still needs a look.

The edge cases are the device namespaces. "\\.\" and "\??\" always count, with either slash. "\\?\" counts unless a drive follows with a separator or nothing after it, so "\\?\C:\a.png" and "\\?\d:" are files, but "\\?\C:x" and UNC/Volume forms are not. The other case is reserved names in the last component only: CON, PRN, AUX, NUL, COM1–9, LPT1–9, the superscript 1–3 variants, CONIN$ and CONOUT$. These match in any ASCII case, with an extension or stream, with trailing dots or blanks, and after a drive prefix ("C:nul"). Tests should pin the near misses too: "C:\con\a.png", COM0, COM10, "CONSOLE.png", "a.nul", ".con", "\\.", and the empty string.